The "Send To Tarvex" upload window does not look the same every time it opens. During an upload its progress label, bar and percent text show and then hide again. After a complete upload, or after a keying that fails because the DTMF port is busy, the window's size and the positions of its buttons can drift. Reopening it brings back the shifted size. The window should open with one layout every time, with its controls in the same places, whatever the uploads before it showed or hid.

The window builds a grid. Update and Complete sit on the top row, then the progress label, the progress bar and the percent label, and Interrupt and Close on the last row. When an upload hides the progress widgets, the grid probably collapses their rows. The percent label's height can also change with its text. On close the window writes its place, and the next load reads it back. A size taken while the rows were collapsed or grown is then applied to a layout that wants a different size. No row absorbs the extra height, so it spreads among the rows and moves the buttons.

I could fix the window's size or stop restoring its place. That would fight the existing save and restore of window places. Instead I make the layout itself stable. The three progress widgets keep their room while hidden, through the retain-size-when-hidden flag of their size policies. The percent label gets a minimum height of one font line, so empty text cannot shrink it. An empty stretch row below the buttons takes any extra height, so a window made taller keeps its controls where they were. The header comment should say that the layout is the same at every opening.

The test records the window rect and the geometry of every named control at the first show. It then runs a complete upload, answered yes, and checks the layout after a close and reopen. Next it sets the DTMF port to 3 with the port failing to open, and shows the window again. It clicks Complete once and asserts that the last message starts with "COM3 is in use". The layout must match the first one right away and again after another reopen.